When a screensaver is built from the page basket, the status window that appears during the build does not reliably show what is happening. By the time it closes, it should say "Saving Options...", have its progress bar hidden, show the text of the last page processed, and set the current operation to "Current file - '<tag>'" for that page. Users watching a long build need to see which file is being worked on and what step comes last. Without that, the window gives no useful feedback and looks stuck or wrong.

The builder creates a frmStatus window while MkSaver runs, but I need to confirm what it writes into lblStatus, lblMessage and pbQueue at each stage, and whether it updates gstrCurrentOperation per page. I expect that per-file progress is not being reported: the message label probably never gets the page's text, the operation string is not set to name the current tag, and the final "Saving Options..." step probably leaves the queue bar visible. I will walk the build loop and make sure each page sets lblMessage to its record text and gstrCurrentOperation to "Current file - '" plus the tag plus a closing quote. The final options-writing step should then set lblStatus to "Saving Options..." and hide pbQueue before the window goes away.

I would rather keep this inside the existing status window and the global operation string than add a new notification path. Other code probably reads gstrCurrentOperation already, so reusing it keeps that consistent. The ordering matters. The last file's message and operation must still be in place when the window hides, so the saving step must not clear them. Only the status text and the bar should change at that point.

For the test I use a two-page basket, run MkSaver with flag 1, and find the visible frmStatus among the top-level widgets. Then I install an event filter that records the labels, whether the bar is visible, and the operation string on the first Hide event. Capturing at hide time is the only reliable moment, since the window is gone once the build finishes. The test should check that the message and operation refer to the second page, not the first, which proves the per-file updates really advance through the basket.